The source tree has no single, consistent formatting style. Some files put project headers before Qt and standard headers, and others do not. Access specifiers like public: and private: sit flush with the class indent in some files. Long lines run past the width used elsewhere, while some short functions are split across lines for no reason. Reviews get noisy and diffs churn on whitespace. Every file, including the GUI test fixture header, should follow one house style that a formatter can reproduce, and behaviour must not change.

The test fixture header, which holds CAppFixture, is one of many files that drifted. It includes the app/ headers (ChildFrame, KyvApp, KyvView, MainFrame, Prompts) before the Qt and standard headers, with a blank line splitting <memory> from the Qt block. Its public: and private: labels sit at column zero. Two statements and a comment run long: the "[*]" replacement in ShownTitle, the screenshot path in Screenshot, and the comment about writing to screenshots/. The same long title.replace line appears in the windows dialog and in the tab area's document menu. Other files show the opposite case, where a one-line Title() body is wrapped needlessly.

I want the whole tree to match what the formatter produces in one pass, not a set of hand edits. Three rules matter here. System and Qt headers come first as one block, then project headers after a blank line. Access specifiers are indented by one space. Lines wrap at the column limit, and short bodies are joined again when they fit. I am keeping the include order the formatter gives rather than forcing project-first order. Many files already start that way, and fighting the tool would make every later run noisy. Wrapped expressions must keep their meaning. The ternary in ShownTitle still picks "*" only when the window is modified, and the path concatenation stays the same.

Only whitespace and include order change. Moving includes can expose a header that depended on an earlier include, so every target needs a rebuild. The existing GUI and model tests should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no edits.